The beam batch measurement reads frame files on its own through the platform frame-file reader, which ties analysis code to platform file I/O. The analysis layer should stop depending on platform code and receive its frame reader from the caller. This lets callers, such as the caustic CLI, choose which reader to use.

Right now measureBeamFiles in BeamBatch calls readFrameFile directly inside measureFile, and that is why it includes the platform FrameFile header. I want the analysis layer free of that dependency, so measureBeamFiles will take a FrameReader argument after the dark-frame pointer. measureFile will then call that reader instead. An explicit argument is simpler to follow than a global hook or a default value that points back to platform code, and with it the dependency runs only one way.

Each caller has to change. In this caustic measurement I pass nullptr for the dark frame, as before when it defaulted, along with pictureFileReaders().frame from the new PictureFiles header. The beam command, the frame measure queue and the benchmark need the same edit. The reader runs from several worker threads at once, so it probably has to be safe to call concurrently. A test should check that an injected reader's error ends up in BeamFileResult.error and that every path goes through the given reader.